The bed-level update gets the volume wrong when a cell's corners cannot all take their share. On an upstream edge cell, when the upstream corners are nearly at their limit (little room below the water surface, or little left above the lowest erodible level), the other corners should take up the rest. Then the bed volume changes by exactly what the cell asked for, for both deposition and erosion. Today it does not, and the sediment balance drifts.

In bedchange, a cell's level change goes to its corner nodes by weight. For an edge cell like (2, 3), the corners on node line 1 carry weight 1/2 but stand for only half of the cell's area. The corners on node line 2 carry 1/4 and stand for all of it. When some corners reach their limit, the rest goes to the others. To work out how much is already placed, the code treats the plain sum of the moves over W as the placed part, and that ignores how much area each corner stands for. In my worked case, with 1 mm of room at the upstream corners, the cell ends up with 1.5 dz − 1 mm instead of dz. The fix is to measure what is placed by the volume each corner move produces, each move times the share of the cell's area that corner counts for. The remainder is then passed on in those terms, so the total always equals dz times m_armap. Simply rescaling the weights would not do this, because the weight and the area share differ at the edge.

The test needs to cover both signs of dz on the same cell. For deposition I set zval[1][j][0] 1 mm short of the surface minus TSCMinDepth. For erosion I set Surfaces[3][1][j] 1 mm below the bed, for j = 2 and 3. Then I check three things: the bedVolume change equals dz·m_armap[2][3], target(1, 2) sits exactly at its limit, and the log has no "Error in bed change".